Updating the local base from the remote one is only tested with tables of one or two rows. Nothing shows that a large table is copied completely, with each row written exactly once and in the remote base's order. Nothing shows what happens when such a table fails partway through, either because a row cannot be read from the remote or because it cannot be written locally. The whole update must then fail with the same message as reading row by row, and nothing may be committed. The row benchmark should also report processor time, not only wall-clock time.

The existing RemoteUpdateTest cases build the remote base from kRemote, which holds only a couple of tiles. That is fine for checking keys and values, but it never exercises the update path at a size where it would fetch or write in chunks, or across several threads. I want tests that hold regardless of how that path is arranged internally. So I'll add a helper in an anonymous namespace that appends to kRemote an EXECUTE BLOCK. The block inserts tiles 3 to 3000 into PLYTKI, PLYTKI_NAZWY and PLYTKI_CENY. The helper takes two pieces: `changes`, a block of DDL or DML run before the generated rows, and an optional `name`, an expression of :I that produces each tile's name. Failure cases can then reshape a table or plant a bad value at one row.

The success test checks what was written, not how. TUpdateInfo's Tiles has to be exactly "Two" followed by "Tile 3" through "Tile 3000", in that order. A reordered or duplicated row would show up there. Aggregates on the local tables confirm each table is whole. PLYTKI must have a count of 3000, id sum 4501500, and 2998 rows whose code matches 'K-' || id. PLYTKI_NAZWY must have 3000 rows, 2998 of them with the generated name. The price sum for ids from 3 upward must be 45014.97. Counts together with sums catch both missing rows and repeated ones.

For failures I'll use a table of cases rather than two near-identical tests. In the fetch case, PLYTKI_CENY is recreated with a computed column CENA / (PLYTKA_ID - 1500), so reading tile 1500 divides by zero on the server. In the write case, PLYTKI_NAZWY on the remote gets a VARCHAR(1000) name and tile 1500's name is 600 characters. That should overflow the local column. I still need to check the local column's width, but the test only relies on the write failing.

For the fetch case I won't hard-code the server's error text, because it may vary. Instead, the test opens the remote file directly with a TFirebirdConnection using default settings and runs SELECT * on the table. It fetches until the EDatabaseError comes, and takes that message as the expected one. It also asserts that 1499 rows came before the failure, which proves the failure sits halfway through the table and not at the start. The update must then throw exactly that message, so any batching or prefetching must not wrap or replace the row's own error. For the write case the expected text is the prefix "Table PLYTKI_NAZWY, key PLYTKA_ID=1500, LANG_ID=0: the row cannot be written (". The server detail after it is left open. This needs the firebird_connection header included.

In both cases, after the failure I close the base and call ExpectAsBefore. I also check that PLYTKI still has one row locally. Nothing from the 1499 good rows may have been committed. Reaching UpdateFromRemote without a throw is its own failure.

Separately, the row benchmark reports medians of wall-clock time and throughput. If the update path gains threads, wall-clock alone hides what it costs in processor time. I'll add a PrintProcessorTime method to Comparison, documented in the header. It prints the median user and user+system seconds for both sides, and prints nothing when there are no measurements. RunCase calls it right after PrintSummary.